The control panel's four forms (backup, restore, launch autovault, schedule update) post their command to the server as bare number strings: "9", "10", "11" and "12". The server reads these codes through a shared command enumeration, so the page and the handler agree only if someone keeps the literals in step with the enumeration by hand. A renumbering, or a typo in a literal, would make the wrong command run with no error from the compiler. The panel should write each form's command from the shared definition, so the page always posts whatever code the server expects.

Right now openFormRow takes a const char* command and writes it straight into the hidden "cmd" input. openSubmitRow does the same and passes it through. The four callers pass "9", "10", "11" and "12". The comment above openFormRow says the hidden command goes in by name alone, since the four forms each have one. Nothing ties those strings to the Ambry::Command enumeration in ambry/framework/Commands.h, which the handlers probably switch on. The report pages have the same problem with a literal "4" for the jump command.

The cause is that a Command is an integer and a page writes text, and there is no shared way to turn one into the other. Commands.h is getting a small inline helper, commandCode, that turns a Command into its decimal string. I'll use it here and in the report and request pages that post CMD_JUMP. That way every page writes codes the same way. I prefer it to calling std::to_string at each call site, or to a printf with %d, because it sits beside the enumeration and keeps the cast in one spot.

In this file I'll change the parameter of openFormRow and openSubmitRow from const char* to Ambry::Command. Typing it this way means a caller can no longer pass an arbitrary string. openFormRow calls put(Ambry::commandCode(command).c_str()). The temporary std::string lives until the end of the full expression, so the pointer is valid for the whole put call. The callers pass CMD_BACKUP, CMD_RESTORE, CMD_LAUNCH and CMD_SCHEDULE. I'll need to check that those enumerators hold 9 through 12, so the posted values don't change. The part of the enumeration I can see ends with CMD_IMPORT at 15 and CMD_DISCARD_IMPORT at 16, which fits. I also need to add the Commands.h include.

Edge cases are few. The forms are otherwise unchanged, including the restore form's disabled attribute when there are no restore points. The only difference is where the value text comes from. Commands.h has to include <string> now that the helper returns std::string. Any other caller of openFormRow or openSubmitRow that passes a string literal will fail to compile. I'm counting on that to surface stray callers, and it needs a search across the project.

A test should render each control panel form and check that its hidden cmd value equals commandCode of the matching enumerator. That comparison should be against the enumerator, not a hard-coded number, so the test survives a renumbering. A separate assertion that CMD_BACKUP still renders as "9" would confirm the output is unchanged for existing handlers.